The byte-block helper header still carries a 128-character match-bits accumulator that, once the record column shortcut stops including this header, probably has no users left. I want the dead helper and the includes it alone needed gone, with comparison results unchanged.

The header gives a byte-compare block and block_bits, which uses SSE2 when available and block_bits_plain otherwise. It also defines byte_bits. That struct holds two 64-bit words. set_block ORs a block's 16 result bits into word[block / 4], shifted by 16 * (block % 4). first returns the lowest set bit across both words, or the caller's none value when neither word has one. The column plan header is dropping its include of this header as it moves to compile-time checks that refuse to build a bad layout. After that, byte_bits is probably unused, though I still need to grep the project to be sure. I would rather delete it than keep an unused accumulator to maintain.

Only byte_bits needs std::countr_zero and std::uint64_t, so <bit> and <cstdint> go with it. <cstring> and the SSE2 intrinsics header stay for the rest of the file. Any file that got <bit> or <cstdint> only through this header needs its own include, which the build will show. block_bits keeps its behaviour. The existing comparison tests should pass on both the SSE2 and plain paths, and a full build confirms nothing else named byte_bits.